When the update tool has to close a running file manager, or has to wait until the file manager's executable in the destination can be written, it gives no sign of what it is doing. Ctrl+C or a termination request does not stop it during these waits. The wait for writability can go on for as long as the file manager stays busy, so a user sees a hung tool and has no clean way out. Each wait should be announced once on standard error, keeping standard output for failure messages. A user's request to stop should end the wait promptly with a clear "interrupted" error.

Today CloseRunningZel posts the query-end-session and close messages to the file manager's window. It then polls every kPollIntervalMs, looking for the confirmation dialog by title. WaitZelWritable loops, sleeping between attempts and giving up once busy failures exceed kMaxBusyFailures, but the caller repeats PrepareDestination with no end. The comment there says only the user ends the wait. Neither loop looks at whether the user asked to stop, and neither says anything. A stop request can only kill the process outright, which is a problem now that the install is meant to be rolled back as one change when it fails.

I'll add CheckInterrupted. It consults platform::Interrupted and throws EInterrupted, carrying the UTF-8 text converted to ANSI like the other messages. I call it right after each Sleep in both poll loops, so a stop is seen within one poll interval. It is public because the installer also wants it between directories and files and before installing. Throwing an exception rather than returning a status means the caller's existing rtl::Exception handler can restart the file manager and roll back without new plumbing. EInterrupted derives from EZelUpdError, so existing catch sites still match it.

The notices need to survive the outer retry loop. That loop calls PrepareDestination again and again, so a plain local flag inside WaitZelWritable would print the message on every round. I pass a TWaitNotices pointer with a flag for each kind of wait, owned by the caller across the loop. A small Notice helper, only when the pointer is non-null and the flag is clear, sets the flag and then prints through rtl::WriteErrLn. The parameter defaults to nullptr in the header, so existing callers stay silent and unchanged. The close notice is printed once the messages have been posted. The writable notice is printed only after an attempt finds the file busy, before sleeping, so a destination that is writable at once prints nothing. The writable text includes the executable's path.

Tests should pin several things down. A pending interrupt makes both CloseRunningZel and WaitZelWritable throw EInterrupted after one poll. With a shared TWaitNotices, repeated busy rounds of PrepareDestination write the writable notice to standard error exactly once. Passing no notices writes nothing. A writable or missing executable returns true without a notice. It is also worth checking that nothing lands on standard output.